Crossing lookups along a polygon's contour 0 at a fixed height work in two different ways. One scans every edge. The other uses a row index that has to be built for a chosen row range and has size limits that make some rows fall back to scanning. Label placement and box tests should use a single path that is simple and still quick at every height, so there is one behaviour to trust and to test.

RowCrossings::take currently has two overloads. One walks every edge of contour 0 and reads vertices straight from the polygon. The other reads from a RowIndex. RowIndex::build buckets edges by the whole rows from firstRow to lastRow and gives up past 1<<16 rows or 1<<22 entries, so heights outside the range, or polygons that are too big, scan every edge anyway. Callers like placeLabel must guess a row range, here bounds.top() to bottom()+h clamped to INT32_MAX. The test has to check both variants against spanInside. The bucketing has costs: floor arithmetic, NaN handling, and memory blowup on tall edges. Most of its gain can be had more cheaply by keeping each edge's low and high y in two flat double arrays, indexed by the vertex the edge ends in. Rejecting an edge is then two compares with no vertex fetch.

So I replace RowIndex with an EdgeHeights built from the polygon alone, and a single take(EdgeHeights, t). A contour count of zero leaves the arrays empty. boxInside builds one EdgeHeights for its two heights, and placeLabel builds one per label. The test keeps its heights: below, at and between teeth, at vertex y such as 6.5 and 19.5, and above. It asserts that the one path agrees with spanInside on every span.